The codec's entry points take progress reporting and stop polling through a read-only handle tied to the engine's window. The header comment also says that every export shares one engine-wide context and so handles one entry at a time. This blocks running several entries at once. Each operation should have its own codec state, and each worker thread within an operation should have its own as well. Progress and stop requests should arrive through something each caller supplies per operation or per thread, not through a window-bound mailbox. Tests and fuzz harnesses should be able to pass a do-nothing progress receiver.

Today EncodeReplay, DecodeReplay, EncodeReplayFrames and DecodeReplayFrames each take a const Mailbox& named window. The frame loops use it through a ProgressStep object, whose AtUnitStart decides whether to carry on or return LRX_ABORTED. The header comment states that the engine's exports use a single engine-wide context, which is why entries run one at a time. The codec steps themselves already touch only the context they are given. What holds back parallel work is the shared context together with a progress channel shaped around one window. Callers such as tests and fuzzers build a throwaway Mailbox() just to satisfy the signature.

I am replacing that parameter with a ProgressSink& from progress_sink.h. It is a non-const reference because a sink may keep state as it accumulates reports. Each operation, and each worker thread inside one, can then hold its own sink alongside its own CodecContext. I am rewriting the thread note in the header to match. I considered keeping Mailbox and adding locking, but that would still tie the codec to the window and serialise every report. A per-caller sink keeps the codec ignorant of where progress goes. In the decoder I am renaming the local ProgressStep from progress to steps so it does not shadow the new parameter. The abort path still returns LRX_ABORTED when AtUnitStart says stop.

The implementations change to forward the sink. Tests, the pack tool and the fuzz targets switch to a default-constructed ProgressSink, which presumably reports nowhere and never asks to stop. A new entry_codec layer wraps the codec for the engine. It also checks that packed sizes fit the record's signed 32-bit field. Tests should confirm that a default sink lets an entry run to completion. They should also confirm that a sink requesting a stop produces LRX_ABORTED, and that two contexts with their own sinks can encode on separate threads without interfering.